When a dump is read more than once and the reads differ, a majority can still heal the image, but the job then reports the same verdict as a dump whose reads all agreed. When no majority exists, the failure message need not say where. A cancel (say a Ctrl-C) that arrives before the job's sequence starts must not be lost: the job should stop at once and write nothing.

The ReadTwice test runs a table of cases through a GB dump. Each case has a boolean flaky flag. For every successful case it expects the written file to equal the ROM and the verdict to be DumpVerdict::ChecksumsHold, even when 0x123 read unstably. So a healed dump cannot be told apart from a clean one. For failed cases it checks only that no file exists and what the log says. It does not check m_failure. I want a healed dump to report DumpVerdict::Healed, and a failure without a majority to name the address, so a user knows the output is a repair and where the trouble is.

In the table I'm replacing the flaky boolean with a pointer, flaw, that describes the fault. The existing log checks then key on whether flaw is non-null. They still expect "Unstable addresses: 0x123." and the D0 contact-cleaning hint exactly when a flaw is set. In the failure branch I expect m_failure to contain "(0x123)". The dump code probably needs to produce the Healed verdict and put the address into its failure text. Both still need a look where the verdict and the failure message are set.

Cancellation is the other gap. A cancel taken before execute() starts is probably cleared when the sequence begins, so an early Ctrl-C does nothing. My new test mounts a board with a generated GB image and calls canceled() before execute(). It then pins three things: execute() returns false, m_failure is "canceled", and no output file exists. Where the cancel flag is reset needs checking, so that a pending cancel survives into the run.